In the report form, an instrument's results still have to be typed into the results panel by hand, one line at a time. That is slow and invites transcription errors. Users want two things: to import results straight from the instrument's CSV file via a command on the results panel, and to paste results into the form.

Today TfrmRapporti builds its results panel with only the panel-switch buttons at the bottom. The constructor sets up LimitFlags over the txtRisultato and txtLimite lines and then calls showGeneral. No path gets an instrument's output into those lines except typing. The command handlers such as cmdAndamentoClick just delegate to an opener function in the reports module. I'll follow that pattern: cmdImportaRisultatiClick calls openResultImport(this), so the form itself holds no import logic.

The new button goes at the left of the panel switch. An equal spacing on the right keeps the switch buttons centred. The button is wired like the others, with connectGuarded, a status-bar sentence and CommandKeys, and it needs a member and a slot declared in the header. Pasting is handled by a ResultPaste object parented to the form and created after the limit flags exist. Pasted values should probably flow through the same line edits, so the out-of-limit marks update. A test should check two things: that an imported or pasted CSV fills the right result lines, and that the out-of-limit count refreshes afterwards.